Turning a string_view of text into a span of its bytes is done by a private helper in two source files, and tests spell out the same reinterpret_cast inline or through their own wrappers. The same conversion should be available once, from the utilities header, so library code and tests share it rather than copying it.

Right now this file has an AsBytes helper near EndsInsideLine, local to its part of the string code. A translator source file has an identical copy, and the DNS and string tests build the span themselves with a reinterpret_cast of data() and size(), or through ParseInto, a test helper whose only job is that cast. The cause is just that nothing public offers the conversion. I'll move the definition into the Bytes section beside BytesToHex, which already takes a span of bytes, and declare it in the utilities header with a short comment that it makes no copy. I'd rather do that than put an inline copy in each test support header, which would only spread the duplicate further.

The translator file then includes the utilities header and loses its own copy. The tests call AsBytes directly, and ParseInto goes away. The two-part DNS tests also need that include. The function stays noexcept and returns a view into the caller's storage, so callers must keep the string alive. Passing it a temporary such as AIo.TakeSome() is fine only because Parse uses the span within the same full expression. An empty view gives an empty span. The existing tests on hex output, pieced text and DNS parsing already cover the conversion.